The wizard pages' number panels (temperature, RPM, probe voltage, the lambda bar's scale marks) get their text baked in by the adaptation engine. The engine picks decimals and a decimal separator itself, so the view cannot format these readings consistently with the locale or style of the rest of the app. The engine should report each panel's quantity and value, and the view should decide how they are displayed.

Right now probeTypeChosen copies each probe type's scaleLow and scaleHigh string literals, such as "0.8 V", into ProbeScaleLow and ProbeScaleHigh. The Step 1 tick formats the temperature with panelNumber(t, 0). The reducer tick and showRpm format their values the same way through panelNumber or engineRpmText. The separator comes from WizardInputs::panelDecimalSeparator. So the engine owns presentation, and the scale strings even hard-code a dot where other readings use the locale's separator. I'm replacing setText with showNumber, which stores a PanelNumber made of a Quantity and a double on the control. The probe table then carries scaleLowVolts and scaleHighVolts as plain numbers.

Once that is in place, panelNumber, panelDecimalSeparator and the NumberFormat include can go away. The view and the tests probably need a shown() helper that renders a PanelNumber, so the existing "28", "0", "1200" and "2400" checks still hold. A new test should pin down that choosing the 0.8–1.6 V probe stores ScaleVoltage 0.8 and 1.6 on the scale controls.